Error messages thrown from the scratch-file code are built by gluing English fragments around the folder name and the system reason. That makes them impossible to translate as a whole sentence. The message should be a single translatable template with the folder and reason filled in.

Today the ScratchFile constructor calls mkostemp with O_CLOEXEC in the given folder and unlinks the name once it has a descriptor. If it has no descriptor, it throws an Exception. That Exception's text is built by concatenating "Cannot create a temporary file in ", the folder, ": ", and strerror(errno). A translator would only ever see the fragments, and word order cannot change between languages. The same pattern appears across the project, for example in FileSource::Read, FileWriteError and the printer code. Those are being moved to Message templates with %1/%2 placeholders, so this file should follow suit.

I include core/base/message.h and pass a single template, "Cannot create a temporary file in %1: %2", with {folder, std::strerror(errno)} as arguments. The English output should stay the same. errno still has to be read at throw time, as it is now. A test should check that the thrown text still names the folder and the system reason. An unwritable folder is one way to trigger that path.